With MBAND = 1, the equation numbering produces a poor matrix layout. At input time the velocities are numbered first, then the temperature, the pressures and the transport fields, which gives a wide profile. The numbering redone for each iteration pass ignores MBAND and just goes node by node. That order can place a pressure equation, whose diagonal only becomes nonzero through its elements' velocities, before those velocities. I want one MBAND = 1 ordering, used at input and in every pass, that keeps the node-order profile and never meets a pressure before its velocities.

Right now NUMPRL takes only ID, NEQF, NP, PENALT and NETIP, and it numbers by field groups: velocities, temperature, pressures, then transport. Each pass calls number_pass, which numbers the fields of that pass with code 0 node by node, whatever MBAND is. So the field-grouped order blows up the profile, and plain node order lets the profile factorisation reach a pressure diagonal before the velocity equations that make it nonzero. Neither order works.

My plan is to keep node order but delay each pressure. The pressure of node p is numbered right after the fields of q, where q is the highest node of any element that holds p. If no element holds p, q is p itself. This needs the connectivity, passed as NEL with NET and NDIM. Node entries outside 1 to NP are skipped, and NET = 0 means an empty set. One routine serves both cases. At input it reads ID's positive entries. In a pass it reads ICODE's zero entries, over fields 1 to 5 or 6 to 11, so the source array and the code sense are parameters. With PENALT > 0 every node's pressure is numbered. The read path must now pass the elements and record MBAND in the switches. number_pass gets an optional element set, and start_pass and the room sizing should use it whenever MBAND is 1.

A test should check that the numbers run from 1 to NEQ with no gaps. Every pressure should exceed the velocity numbers of all elements holding its node. A node outside every element should be handled, and the input numbering and the pass numbering should agree on the same codes.